The synth headers do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented two spaces, and several file-top comments span two lines where one would do. Bring the test doubles header and its sibling headers into line so the formatter's check passes and the style reads the same everywhere.

Today the fake audio output and the fake message boxes put "public:" at column zero. The other synth headers (the About dialog, the message box interface, the application, the audio stream and the main window) do the same with their public, private, protected and "public slots" labels. The house style, probably set by the formatter's configuration, wants these labels indented two spaces. The header comments wrap onto a second line, which the column limit probably no longer needs if they are tightened. So I shorten each comment to a single line that keeps its meaning, including the note about which thread the code runs on. I also re-indent the access labels. A few long declarations in the window header get rewrapped so they fit the column limit.

Nothing changes in behaviour. The fakes still record "open", store the callback and collect "title|text" strings. No test needs to change. The only check worth running is the formatter on every touched header, plus a rebuild of the tests.